Blit is too slow for how the games use it. They copy and mask whole screens many times per frame, and each pixel currently passes through a branch on the raster operation. Blitting should get noticeably cheaper. Copy, And and Or must still give exactly the same pixels as now, with the destination's alpha byte left as it is.

Right now Blit clips the rectangle and then walks every row and every pixel. For each pixel it splits the destination into alpha and colour, masks the source down to its colour bits, switches on op, and then puts the pieces back together. The switch sits in the innermost loop, so a full-screen blit pays for that dispatch and for the split-and-rejoin on every pixel. That branch also probably keeps the compiler from vectorising the loop. The operation never changes within a call. I want to branch once per row and give each operation its own tight inner loop.

Each loop has to keep the alpha byte exactly as the current code does. With a colour mask of 0x00FFFFFF, Copy keeps the destination's high byte and takes the source's low 24 bits. And can be done as out &= in | ~mask, which leaves alpha alone because those bits are ANDed with ones. Or can be done as out |= in & mask, which leaves alpha alone because it ORs in zeros. Clipping and the early return for an empty rectangle stay as they are. A test should run each op over pixels whose source and destination alpha differ, and over clipped edges, and check the results against per-pixel expectations taken from the current behaviour.